Loading a shipped locale costs more than it should. A reader scans from the start of the locale object file to its category's marker. The compiler always writes LC_CTYPE before LC_COLLATE, even when collation is the cheaper of the two to pass over. In UTF-8 locales, characters of every other script get their own weights, which makes the collation section large. I want the cheaper section written first. I want other scripts to sort after the locale's own characters by code point. Decomposed accents and typographic punctuation must still sort where the source says, and the shipped-locale tests should pin all of this.

The ShippedLocale test currently checks only that each shipped file loads, names its source and carries a COLLATION_VERSION line. Nothing checks section order, and nothing checks how a UTF-8 locale orders scripts other than its own. The compiler's section order is being made conditional: LC_CTYPE and LC_COLLATE follow the four small text sections, and whichever costs less to skip comes first. The collation builder is also changing so that, under a Unicode code set, characters outside the locale's own tier get no rows. That own tier is Latin-1, plus the combining accents and general punctuation blocks. The tests should hold both changes in place.

For the order, I don't want to compare byte sizes, because the cost a loader actually pays is in line reads. Each line is one call into the line reader, and a long line takes one more read for each buffer's worth of characters. So I'll add a small helper, reads_to_skip. It finds a section's marker and walks each line up to the next "\n### " or the end of the text, counting 1 plus (length / 127) for each line. I believe 127 is the header-line buffer size minus one, which is what the compiler's skip_cost uses, but I should confirm it matches kHeaderLineSize. The test then asks which of the two markers appears first and expects that section's read count to be at most the other's. That way it holds whichever way a given locale comes out. An edge case is a missing marker: the helper returns 0 there, which would make the comparison fail unless both markers are missing. Marker presence is covered indirectly by the file loading, which seems acceptable.

For collation, the new test loads de_DE.utf8 and checks a strictly ascending chain through _gl_im_mbscoll. It runs lowercase before uppercase, plain before umlaut, then "zebra", then Greek β and γ, Cyrillic я, and a CJK character. That shows the locale's own letters come first and the other scripts follow in code point order. Greek comes before Cyrillic, which comes before CJK, matching their code points.

The risky part is the shared blocks. If the combining accents or typographic quotes fell out of the own tier, they would jump past "z". So I'll assert that "A\u0301pfel" sorts after "Apfel" but before "Bach". I'll also assert that "don\u2019t" sorts after "don" but before "dopt". A plain code-point fallback would put both of these at the far end.

The compiler and tree writer carry the real work: the skip_cost ordering, the line-cost weighting of records, and keep_own_tier when levels overflow. The shipped locale files will need rebuilding so the tests see the new layout.